The kernel, like the console, the Windows system state and the driver host, holds a reference to the whole `Machine` and reaches into it for the clock, trace, validations, last error and the scenario's stall windows. Each part should depend only on what it actually uses. That way its dependencies are plain, it can be built and tested without a full machine, and the dependency loop with the machine goes away.

Today `Kernel` holds a `Machine&` and reaches through it. It calls `machine_.clock.PeekNs()` and `AdvanceTo()` for scheduled signals and waits, and `machine_.trace` for held handles and stalls. It uses `machine_.RecordValidation` for an infinite wait that can never end, and the free `SetLastError` for failures. It also pulls `windows.stalls` out of `machine_.scenario()` in `StallAfterWait`. Each of these is a narrow need, but the forward-declared `Machine` hides them and makes the kernel impossible to construct on its own.

I will have the constructor take `Clock`, `Trace`, `Console`, `Validations`, `LastError` and the stall list by reference, and keep them as members. Passing only the stalls vector, rather than the whole `Scenario`, keeps the kernel from knowing scenario layout. That vector has to outlive the kernel, so I probably need to confirm the machine owns the scenario longer than the kernel. `Console` is taken too, though what the kernel uses it for still needs a look. The machine's construction order must build these parts before the kernel. The kernel's .cpp, `Console`, `System` and `SimHost` all change in the same way. Tests should build a `Kernel` from bare parts and check the following:
- a timed wait advances the clock to its deadline;
- a wait on a bad handle sets `ERROR_INVALID_HANDLE`;
- an infinite wait with nothing scheduled records a validation;
- stalls are counted per wait on the present-waitable.